Looking up companies by part of a name gets slow on exchanges with many listings. Every call to CompanyIndex::find runs a substring search across the whole folded text of every company name, even when the text typed is long and specific. That cost is paid on every keystroke of a search box. I want find to answer texts of three or more characters without reading every name. Results must not change: same case folding, same row order, and a match still never runs from one name into the next. Short texts and the empty text must keep working as they do now.

Today the constructor folds each name to lower case and joins them into m_folded, putting a '\0' after each one and recording its position in m_ends. find folds the needle, returns every row for an empty needle, and otherwise runs a boyer_moore_horspool_searcher over all of m_folded, mapping each hit back to a row. The search itself is fast, but every query walks the full text, and that cost grows with the listing.

My plan is a trigram index. While building, I take every run of three folded bytes in each name, pack it into a std::uint32_t, and map it to the rows that contain it, in row order with no duplicates. Rows are visited in order, so checking holding.back() is enough to dedupe. At query time I look up each trigram of the needle. If any is missing, nothing can match and I return early. Otherwise I keep the shortest row list and confirm each candidate with a plain find on that row's own folded name. This keeps results in row order and inside a single name, because trigrams are taken per name and never across a '\0'. I considered a suffix array, but it is heavier to build and the confirm step already makes trigrams exact. Needles shorter than three characters have no trigram, so the current scan moves into a private scan(needle). I also add a foldedName(row) helper that slices m_folded using m_ends. The header needs the map member, the two declarations, and includes for cstdint and unordered_map.

Tests should cover short needles: "ab" finds nothing, because its letters lie in different names. "Ea" matches only "Alpha Tea". "e" matches two names. The existing cross-name and end-of-name cases already exercise the trigram path.